The test helper that writes a file with a chosen modification time does not reliably leave that time on the file; the file ends up with the present time instead. Files meant to look unchanged are then copied again, so the copy summaries the tests expect are wrong.

writeFile opens a QFile for writing, writes the content and then calls setFileTime with the wanted modification time. The data is probably still in QFile's buffer at that point, so it reaches disk only when the file is closed at the end of the function. That write happens after setFileTime and stamps the file with the present time, undoing the time just set. Flushing before setting the time gets the data out first, so the stamp we set is the last thing to touch the file. I check the flush result with QVERIFY, as the function already does for open and setFileTime. Closing the file explicitly before setting the time would not work, because setFileTime needs an open file.

With times now sticking, the copy logic sees a file that is already current on the server, and unwritableServerFolderIsLoggedAndTheRestGoesOn must expect "2 copied, 1 left as they were, 1 failed" and not 0 left. The other tests that use writeFile with a time still need a look for expected counts that relied on the old behaviour.